Test helpers that inspect X11 windows sometimes abort the whole test process. Other tests share the same X server, so a window returned when listing the root's children can be destroyed before the helper queries its properties, attributes or name. Xlib's default error handler then ends the process, which makes the suite flaky and hides real failures. The helpers that look up the focused window by title, and the window belonging to a process, should survive such a window vanishing. They should skip it and carry on, giving the same answers they give today otherwise.

Right now focusedWindowIs opens a display, reads the input focus, and calls findWindow to walk down from the root window looking for a title. windowOfProcess runs XQueryTree on the root. For each child it reads the pid property through pidAtom, then checks XGetWindowAttributes for IsViewable, and on a match calls XFetchName. None of this code installs an error handler. Any BadWindow or similar error from these requests goes to Xlib's default handler, and that handler prints a message and exits the process.

The cause is a race and not a logic bug. The X server is shared with other tests, so the list from XQueryTree is already a snapshot that may be stale. A child can be destroyed between listing it and asking about it. The failing request should just count as "not this window". Checking existence first would not help, because the window can vanish between the check and the next request. The only robust answer is to tolerate the error.

I plan a small RAII guard that installs a handler returning 0 on construction. On destruction it calls XSync and then restores the previous handler. The XSync matters because Xlib reports errors asynchronously. Without a round trip before restoring, an error for a request made inside the scope could arrive after the old handler is back and still kill the process. The requests here mostly wait for replies anyway, but the sync costs little and closes the gap. I will make the guard non-copyable so the handler can't be restored twice. A scoped object is better than manual set/restore calls at each site because every early exit still restores the handler. In focusedWindowIs the guard goes around the findWindow call only, in its own block, so it is gone before XCloseDisplay. In windowOfProcess it covers XQueryTree, the loop and the XFree of children. The XFree moves inside the XQueryTree branch, which is fine since children is only set when that call succeeds.

Edge cases: XSetErrorHandler is process-wide, not per display. While the guard lives, errors on any other display in the process are silenced too. That is acceptable for short test helpers but worth keeping in mind. When a request fails, its return value has to mean "skip". XGetWindowProperty then does not return Success, or leaves value null. XGetWindowAttributes and XFetchName return zero, and the existing conditions already treat that as no match. findWindow probably relies on XQueryTree and XFetchName in the same way; I still need to check that it handles their failure returns without reading uninitialized output. A captureless lambda converts to the function-pointer type XErrorHandler, so it can be passed directly.

For tests, the key behaviour is that a window destroyed mid-scan does not end the process. The helper should return false or find another matching window. A test could create and destroy windows quickly in another client while calling windowOfProcess in a loop. Normal lookups should still return the same title, size and focus results as before. After the helper returns, the previous error handler should be back in place.